The sources are formatted inconsistently. In several files "service/Varo_Session.h" sits out of alphabetical order in the include blocks, namespace-closing comments use two spaces before the "//", and line wrapping varies. The code should be brought to one consistent, tool-enforced format so that reviews are not cluttered with style noise.

In this test file, the include of "service/Varo_Session.h" sits above the printing headers, so the block is not in alphabetical order. The anonymous namespace also closes with two spaces before "// namespace", while other files already use a single space. The project's other sources have the same include mix-up and similar spacing drift. They also wrap constructor initializer lists and ternaries in different ways. I'll apply one formatter configuration across the tree rather than fix each file by hand, so the result is repeatable.

Here the only effect is the include order and the comment spacing. Behaviour is unchanged. Moving Varo_Session.h below the printing headers could expose a header that relied on something included earlier, so the build and the existing TestDlgPrintNoCaiNiao tests need to still pass. No new test is needed, because nothing functional changes.